Rebuilding the name index is slower than it needs to be: every entry written to the Leit table also updates that table's indexes. The rebuild should run faster. A stopped or failed rebuild must still leave everything as it was, and both indexes (Name and Uniq) must exist afterwards.

Today rebuildNameIndex opens the Leit table and empties it. It then reads the patients page by page and inserts the name variants. Each insert pays for updating the table's indexes. The whole run sits inside a unit of work that commits only at the end. A stop from the progress callback makes the function return -1, and the unit then gives everything back. I think the faster way is bulk loading: drop each index in leit->def()->indexes through the store's dialect after emptying the table, then recreate them from the same catalogue before committing. The drops and creates run inside the same unit, so a failure or stop rolls them back as well.

I use the indexes from the table definition, not hardcoded names. An index may already be missing, so dropIndex in SqlDialect should emit DROP INDEX IF EXISTS. The benchmark that mirrors the rebuild should drop and recreate the indexes too. Tests should check that both Name and Uniq exist after a full rebuild and after a stopped one.